When the payment window's amount and paid-part fields are filled from outside, through the accessibility interface that voice control and on-screen keyboards use, the form does not treat the figures as if they were typed. This applies whether the whole value is set at once or the text is replaced through the editable-text side. The rules for money entry should apply the same way, and the discount should follow from the difference. Confirming the voucher should post exactly those figures. Users who rely on assistive tools now risk a voucher whose paid part and discount do not match what they entered.

The payment form, TPayForm1, takes the amount in Edit1 and the paid part in Edit6, both MoneyEdit fields. It derives the discount into Edit7 and posts through PayPool when BitBtn1 confirms. Typed input runs the money rules and the discount follows. A value pushed in through QAccessible, either by setText on the Value or by replaceText on the editable-text interface, probably goes around whatever MoneyEdit hooks onto user editing. Qt's line-edit accessibility writes the text without the signals that keystrokes produce. The field then holds a string the form's rules never saw, and the derived discount and the posted figures can disagree with it. I still need to check exactly which signal or event the form listens to.

I want the fix to sit where the text enters the field, so that every accessible write goes through the same normalising and change path as typing. The alternative is to make the form re-read its fields on confirm. That would hide the problem only for posting, and the live discount would stay stale. Both accessible paths have to be covered, because an assistive tool may use either. Replacing the full character count must behave like setting the whole value. Group separators also matter: "92000" should end up as the same stored value a user would get by typing it.

The test is data-driven over the two paths. It fills the group, the ledger and the cash lookup, sets 92000 and 90000 through the accessible interface, then moves focus to Edit2 and sets "D" there so the form leaves the money fields as it would in real use. It pins Edit6's value at 90000 and Edit7 at "2,000". It then answers the Yes/No prompts, clicks BitBtn1, and checks that the last PayPool call carries "90000" and "-2000" as its fifth and sixth arguments. Finally it checks that no modal window is left open.